The command options that are purely on or off (recursive, keep going, show version, and the markers for whether a convert output, output folder, report, import preset or export preset was given) are stored and checked as integers set to 1 and compared with == 1. That hides their meaning and leaves room for values other than 0 and 1. These options should be real yes/no values everywhere they are set and read, with no change in command-line behaviour.

Right now ValidateOption sets each of these options by assigning 1 to an integer-like member: hasConvertOutput, hasOutputFolder, recursive, keepGoing, hasReport, hasImportPreset, hasExportPreset and showVersion. The readers test them with == 1. Examples are RunConsole for showVersion, RunPresetSteps for the preset markers, and OutputPathOf and PlanBatch for the output markers and recursive. PlanBatch also converts recursive with == 1 before passing it to ExpandSource. I plan to make these members bool, assign true in the parser, and test them directly in the readers. I'm limiting this to the members that only ever mean yes or no. consoleMode, showHelp and hasAccessSetting still get assigned 1 or compared with == 1 or != 1, so I'll leave them alone for now. checkLive lives in m_config, not m_options, and takes a parsed 0 or 1, so it stays too. The ValidateOption return values are 1 or 0 status codes, not flags, so they don't change.

The declarations in the options struct need to switch to bool. Any other place that compares or assigns these members also has to change; a search for "== 1" on each name should find them. Defaults need to stay false. A test should check three things. First, passing /recursive, keep going, report, the preset options and version sets the matching member to true. Second, leaving them out keeps it false. Third, /convert_output combined with /output_folder still produces the PlanBatch error.